The concurrent-adds test starts twenty separate process objects by hand, each with its own working directory and start call, and then waits on them one at a time. The test should be shorter and match the way other tests in the suite run commands. It must still check that every successful add appears in the list and that no adds fail silently.

Right now ConcurrentAddsKeepEveryEntry holds a fixed array of twenty QProcess objects. It sets the working directory on each, starts `bookmarks add fN.txt` on each, and then checks finish and exit code for each with a 30-second wait. The expected list is built inside the same loop. This is a lot of process handling in one test, and the file probably already has a `launch` helper that runs a shell script and returns an Outcome carrying `out` and `err`.

I can use that helper for the whole job. A single script forks twenty background `"$0" bookmarks add f$i.txt` calls and then runs `wait`. Each call prints its index with `|| echo $i` if it fails. That means asserting that `result.out + result.err` is empty covers two things at once: no add failed, and nothing leaked to stderr. I should confirm that `launch` passes the program as `$0` and runs in `dir`, as the old code did. The expected list becomes a plain loop over 0–19. The checks that follow, on the sorted listing and on the leftover lock and temp files, stay the same.